Two comments in the clock face code are misleading or unclear. The one on the angle-reduction helper gives no reason why angles above 180 degrees are folded. The second hand's colour constant does not say which on-screen colour it matches. Readers should be able to understand both without tracing the drawing code.

The function reduced returns a minus 360 when a is above 180, and returns a unchanged otherwise. Its comment says this is done "as the dial's arithmetic expects". That explains nothing. The real reason is that the folded angle marks the same point on the dial. Using the smaller-magnitude angle probably gives sin and cos the rounding behaviour that values near zero have, so hands at, say, 350 degrees land where those at −10 would. I am rewriting the comment to say exactly that. The code stays as it is: the boundary stays strict, so 180 itself is left alone, and that is a symmetric point anyway.

SECOND_HAND uses COLOR_TITLE. A reader may wonder why a hand takes a title colour, so a short note should say it is the titles' green. Only the comments change, so there is no behaviour to test.